The simulated KW71/KW81 ECU answers RAM and ADC reads with synthetic patterns. RAM bytes are a formula of the address plus a step that counts up every 100 ms. ADC channels sweep as triangles, with fixed ranges for the battery and intake pressure channels. Both patterns restart at every wake-up. Read through the shipped definition file, the groups therefore show meaningless numbers. These reads should give the values of the simulated engine instead: cold idle, full load, cruise, overrun and a warm idle. The engine should also keep running across later sessions rather than restarting, so the tester shows a believable, continuous engine.

Right now `RamByte` computes `address * 7 + (address >> 8) + step`, where step counts 100 ms periods since `wokeAt_`. `AdcValue` runs a triangle sweep whose range depends on the channel: 686–747 for channel 0x01, 123–430 for 0x05, and the full 0–1023 for any other. `Wake` sets `wokeAt_` to the end of the 5-baud address on every wake-up, so each session begins the pattern again. None of this relates to the simulated engine that other parts of the simulator already model. The decoded engine speed, coolant temperature and so on in the shipped groups are therefore noise.

I plan to delegate both reads to an engine-backed mapping, `Kw71EngineRam` and `Kw71EngineAdc` from a new engine header. They take the channel or address and the engine time in seconds. That way the byte encoding for the shipped definition's scalings lives beside the engine, not inside the line protocol model. It can also share the `Byte`, `SignedByte` and `Flag` helpers, which I am moving out of another file into a shared bytes header. To make the engine run across sessions, I am replacing `wokeAt_` with an optional `engineStartedAt_`. It is set only on the first successful wake-up. Later wakes leave it alone, and if the ECU has never woken, `moment` counts from 0. A small `EngineSeconds` helper converts nanoseconds to seconds. The `kValueStepMs` constant is no longer needed, and the header comment on the reads must say that the engine starts at the first wake-up and runs on across sessions.

The check belongs in a test that loads the shipped definition and decodes every realtime group from `RamByte` and `AdcValue`. Service 8 groups get a high and low ADC byte, and service 1 groups get consecutive RAM bytes. The test compares each named item against `EngineAt(seconds)` within the item's scaling resolution. It samples 5, 13, 30, 45 and 605 s and asserts that every listed item was found. Other expectations that depended on the old values, such as the fault-code freeze frame checks, probably need a look.